When the users file is damaged (cut short, not valid UTF-8, or not XML), the support tool treats it as empty. It reports zero users and lets alta or baja write over it, so entries that were never read are lost. Instead, every usuarios command should fail and say the file is damaged. The file must be left byte for byte as it was.

Today CargaUsuarios builds a fresh XmlDocumento and ignores whether Carga succeeded. A file that does not parse looks exactly like a missing one: the document is empty, listar prints 0, and a later AltaUsuario or GuardaUsuarios saves the near-empty document over the real file. Documento also invents an empty document when nobody loaded anything, so a save there can drop entries too. I keep the forgiving behaviour for signing in, since nobody having an entry is fine there. I also keep it for a missing or blank file. But when the load fails and the file has real content, I record the parser error on the Sesion, and writes refuse with "El fichero de usuarios está dañado y no se ha modificado: " plus that reason.

The support command has to check the same recorded error before listar, alta or baja. Otherwise it would still show a count or "no entry" and hide the damage. This test pins that down for a truncated file. Each order must exit with code 1, print nothing on standard output, print that message on the error stream, and leave the file's bytes unchanged.